The sample hotel report passes under a 64 MiB address-space limit, but it fails at some larger limits, roughly between 80 and 115 MiB. A report that works in a small address space should also work in every larger one. The report should come out whole, with no signal, no error text and the same output as an unlimited run, at any limit from 64 MiB upward. The test should cover that range and not only the single 64 MiB point.

The test runs each sample program once with no limit. It then runs it once more under RLIMIT_AS at 64 MiB and compares exit code, signal, stderr and stdout. That one point hides a failure band. Under mimalloc, the first heap block a thread takes gives that thread a heap segment of its own, 32 MiB of address space. The trace writer thread is one such thread: it takes memory in WriterThread for TodayOfMonth, in WriterTurn for the empty ThreadLogData built from "", and for ForwardEndpoint() on every Send and Disconnect. When the limit is tight, the writer's allocation fails and is caught as bad_alloc. When there is just enough room, the writer gets its segment, and the report itself then runs short. So larger limits can fail where 64 MiB passes.

I could trim the report's own use, but the cleaner fix is to keep the writer thread from touching the heap unless it really writes a trace. The sample programs write none. The local time zone and the collector's address are therefore worked out in the LogsControl constructor, on the constructing thread, and kept in rolloverDay_ and a const forwardEndpoint_. The batch-ending item is built with empty texts that need no allocation. The header loses its default for rolloverDay_ and gains the endpoint member.

In the test, I loop over limits from 64 MiB to 160 MiB in 8 MiB steps, with a SCOPED_TRACE giving the limit in KiB so a failure names its limit. I compare the outputs with EXPECT_TRUE and a short message, because printing two large reports on every failing step would bury the log. The test name changes to say "from 64 MiB up".